The graph controls that the resource loader builds on the main panel cannot yet be driven through the usual panel-handle-plus-control-id calls: PlotXY, PlotRectangle, SetGraphCursor/GetGraphCursor, SetAxisScalingMode, the strip-chart setters, PlotStripChart and DeleteGraphPlot. The application code uses exactly these calls, so the video, video-bar and raw graphs stay blank. These calls should reach the loaded graph behind the control id and give the same results as the widget-level graph functions. Calls aimed at a control that is not a graph, or at a graph of the wrong kind, should fail with a negative status.

The graph code today works at the widget level. The existing tests build a plain, strip or XY graph object directly and call functions such as GraphPlotStripChart on it. They check status codes like kGraphNotAGraph and read the state back through GraphModelOf. That layer already refuses calls of the wrong kind: a strip-chart call on a plain widget is rejected, and the strip and XY models stay untouched. What is missing is the route the application actually uses. The application loads its panel from the .uir file with LoadPanel and then talks to controls by panel handle and control ids like PANEL_GRAPHVideo, PANEL_GRAPHVideoBar and PANEL_GRAPHRaw.

So the work is mostly dispatch. Each panel/control function has to look up the control the resource loader created, check that it is a graph, and forward to the matching Graph* function. The widget-level status then has to be turned into the panel-level convention. That convention is a negative return on failure, zero on success for setters, and a positive plot handle for PlotXY and PlotRectangle. I would rather forward than reimplement plotting at the panel level. The widget layer already owns the kind checks and the model, and a second copy would drift from it.

Several edge cases need care. A control id that names a button, such as PANEL_BTNRun, has to give a negative result and must not crash. A strip chart must refuse XY calls and an XY graph must refuse strip-chart calls. For example, PlotStripChart on the video graph and DeleteGraphPlot on the raw strip chart both have to fail. DeleteGraphPlot with VAL_DELETE_ALL on the XY graph has to succeed and leave it with no plots. PlotXY takes y as uint16_t, so the forwarding has to widen the values to the double model values. The plot handle it returns must be the one stored on the plot. For interleaved strip-chart data, with two traces and four values, the values have to be split per trace. Trace colour is indexed from one at the API, but index zero in the model's colour list is probably the first trace. I need to confirm that mapping in the strip-chart code.

For the test to look inside, it needs a way to get the model of a graph from a panel handle and control id without reaching into widget internals. I plan a small accessor in the testing header, something like TestGraphModel(panel, control), that returns a copy of the GraphModel. Whether the testing header already has similar helpers still needs a look. The loader also has to keep a lookup from control id to the widget it built, and I should check whether it already does.

The test should load the real .uir from the application directory and assert that the panel handle is positive. On the video graph it should plot three points and check the handle, the widened y values, and the manual x-axis maximum of 1024. On the bar graph it should draw a rectangle, set cursor 1 and read it back at x 512, then check that the model stores a rectangle plot and cursor y 0.75. It should configure the raw strip chart for two continuous traces, colour trace 2 black, feed four interleaved values, and check that the traces come out as {10, 11} and {20, 21}.

Finally the test should cover the refusals listed above and the delete-all result. Then it discards the panel so later tests start clean. Since it needs the Qt application object and its directory, EnsureApp runs first, and I add the string include for building the path.